The header comment on the minimal interpreter baseline claims it takes the register bank from PSW on every instruction. In practice its PSW never changes and it effectively works in bank 0. The comment should describe what the yardstick really does, so that readers compare the core's per-instruction cost against an accurate floor.

The comment above MinimalRun lists the baseline's per-instruction work: fetch, take the register bank from PSW, and count instructions and cycles against a budget. That is meant to be the floor the real core is measured against. Its PSW never changes, though, so the compiler can fold the bank selection away and the registers effectively sit in bank 0. The claim about a bank lookup overstates the work the yardstick does. Anyone reading host-instructions-per-8051-instruction numbers would wrongly credit the floor with a PSW read.

I am only rewording the comment. Adding a real per-instruction PSW read would change the floor, and the yardstick is meant to stay minimal. The new wording says the registers live in bank 0, and explains why the lookup disappears. The listed opcodes and the computed-goto dispatch stay as they are. Any other documentation that describes this baseline probably needs a look for the same claim. This is a comment-only change, so there is no test to pin down.